Today, once tables are replaced, the CLI cannot tell which teachers, subjects, rooms, courses or groups were added, removed or renamed between two table sets, such as a backup and the current folder. Users want a `comparar` command that reports these differences by GestIB code, so they can see what an import changed.

CommandOptions knows six commands, and target holds either a local path (CENTRE.xml, or the folder or file of the solution) or, for restaurar, a backup's name as copias lists it. No field holds a second operand. The new comparison takes up to two sets, each a backup name or "actual" for the working folder, so I am adding Comparar to the enum, widening target's comment, and adding a second string. I am reusing target for the first set rather than adding two new fields, because restaurar already puts a backup name there.

The parser has to treat comparar like restaurar: its arguments are optional, it expects up to three positionals, the names are not turned into local paths, and besides --carpeta, --help and --version it accepts only --json. The dispatcher needs a runComparar case, and the help and usage messages must list the new command. A test should check that the same changes by code come out in text and in --json.